The receiver ignores the tracking settings. The allowed-sender list, the FreeD lens and focus calibration and the tracking delay have no effect on the tracking this file does each frame. This code path has to honour what the user configured, the same as the other consumer of the receiver.

Each frame, this code reads the link settings through FOrvixSettings::Get() and fetches the shared FOrvixLinkHub. It then calls Hub.Receiver.Poll(Settings.Port) and reads the active camera. Poll only ever receives the port. The receiver now holds its own options, such as allowed sources, FreeD zoom and focus mapping, and a delay, and this path never hands them over. So whatever the user sets in those new settings is silently ignored here.

The fix is to build the options from the same Settings snapshot with MakeTrackingOptions and call SetOptions just before Poll. That way a change made mid-session applies on the next frame, and the other caller does the same. I'll include the tracking settings header. One thing to check: the receiver is shared through the hub, so both callers must derive the options from identical settings, or they will overwrite each other's options. I expect the receiver tests already cover source filtering. A test for this path should confirm that a refused sender does not move the camera.